When the local test server stops, it cleans up its temporary directory by running a shell command. This depends on a shell and `rm` being available, fails if the path contains a single quote, and reports only that removal failed, not why. Cleanup should happen in-process, work for any path, and report the actual reason when it fails. Drop small leftovers nearby.

Right now `LocalServer::Stop` builds an `rm -rf -- '...'` string around `m_tempDir` and passes it to `std::system`. A quote inside the path ends the quoting early, and a non-zero exit code tells us nothing about what went wrong. I'll use `std::filesystem::remove_all` with the `std::error_code` overload so nothing throws during shutdown, and print `ec.message()` next to the path. That means adding `<filesystem>`. I'll still clear `m_tempDir` on failure, so a second `Stop` won't retry. A missing directory isn't an error for `remove_all`, so it shouldn't print anything.

In `Start`, a caller-supplied directory is currently created with `mkdir` before `m_store.Open(dir, error)` runs. I plan to drop that call and let the store handle it. I still need to check that `Open` creates a missing directory with suitable permissions and gives a useful error; if it doesn't, this is a regression. In `Coins`, the local `errors` string is never used, so I'll delete it.

A test should stop a server whose temp tree contains nested files, and one whose path contains a quote, and confirm both trees are gone afterwards.